A restore job that needs the user to confirm ("恢复会覆盖当前数据，确定恢复？") currently asks from its own thread and blocks that thread until the dialog on the widget's thread answers. We want backup and restore transfers to run on the UI thread, sharing one network manager. A blocking wait there could never be answered. The question should hand back an answer that arrives later. No widget, or a widget that goes away before the user answers, must still count as "取消". The WebDav login check should also go through the network manager the cloud card already uses, not one of its own.

Today `askRestoreFromJob` is built for a worker thread. It makes a `JobAnswer` holding a `std::promise<bool>`. It queues a call onto `context`'s thread to open `showConfirmRestoreDialog`, then calls `result.get()` and blocks. `JobAnswer`'s destructor gives `false` if nobody answered, which covers a context that vanished. That only works while the caller sits on a different thread from the dialog. If the job runs on the same thread, which the shared-manager runner probably does now, the queued call never gets to run and `get()` deadlocks. Keeping a worker thread is not really an option either, because the network manager is bound to one thread. So the question has to stop blocking and hand back something to chain on.

I'll replace it with `askRestore`, which returns `QFuture<bool>` backed by a shared `QPromise<bool>` that is started at once. Since the caller is now on the widget's thread, I open the dialog directly instead of queuing it. A null `context` returns a ready `false` straight away. To keep the "gone counts as 取消" rule without a custom class, I add a `shared_ptr<void>` sentinel with a deleter. The done callback captures it. When the last copy of that callback dies without ever being called, for example because the dialog was torn down with its context, the deleter finishes the promise with `false`. Both the callback and the deleter check `isFinished()` first, so the promise is answered once only. An answer given and then followed by the callback's destruction stays at the first value.

I also need to look at the cases where the dialog never opens. `showConfirmRestoreDialog` may have a test hook similar to `g_nextLogin`'s `answerLater`. If it does, the callback is still copied and later released, so the sentinel should behave the same way, but I should confirm it.

For login, `WebDavImpl::checkLogin` now takes a `QNetworkAccessManager&`. So `showWebDavLoginDialog` gains a `network` parameter and passes a lambda into `WebDavLoginDialog` that binds it. The card passes `m_manager->impl().network()`. The header comments need updating too, and every caller of the old blocking call must switch to continuing on the future.

Tests should pin down four cases. First, the future yields `true` for "确定" and `false` for "取消". Second, a null context yields a finished `false` immediately. Third, destroying the context before an answer finishes the future with `false`, never leaving it pending. Fourth, the login check sends its requests through the manager passed in.